Today the business date, the logged-in operator and the library settings live in separate loose program globals that forms and tests assign directly. That per-run state should be held together in one session that every form reads from. The catalogue edit form should then take its registration date from that session, so it behaves like the other edit forms.

Right now TCatalogueEdit fills the RegDate field from the free-standing BusinessDate global in two places. One is FormShow, when EditMode is 1. The other is BtSaveAddClick, after the base class has started the next record. Elsewhere the same state is scattered across separate globals: CurrentUserCode, CurrentUserName, LibraryName and the fine settings that LoadAcctInfo assigns one by one. I'm moving all of these into a single object returned by ProgramSession(). Then there is one owner for per-login state, and a test can set it in one place.

For this form the behaviour has to stay the same. A new record, and the record started by save-and-add, still get the current business date as RegDate. Only the source changes to ProgramSession().businessDate. I keep it as a direct read rather than caching the date in a member. The operator can change the business date during a run, and a cached copy would go stale. The subscription, discard and reader edit forms need the same edit, and so do the daily report and the tests that assign BusinessDate or CurrentUserCode. Any other place that still uses the old globals needs a look too. A test should set ProgramSession().businessDate, open the catalogue form in add mode, save-and-add, and check that RegDate equals that date both times.